When a parameter file is damaged, for example truncated or with a checksum that no longer matches, the command-line tool just fails. Users need the previous good version to serve instead, with a warning, and a `cparameters repair FILE` command that restores it. Otherwise one bad write leaves a program with no settings at all.

This header declares load(), and its comment says only that a missing FILE reads as empty when missingIsEmpty. Today loadInto() calls CParameters::loadJSONFile into the store and reports any other fault. Saves are about to keep the replaced version beside the file and record a checksum. So the tool's load should go through CParameterFile::load, which serves either the file or its last good version and fills a Report. That means including CParameterFile.h here, and passing the whole View to loadInto rather than just the store. I'll update load()'s comment to match: a damaged FILE is reported, its last good version serves with a warning, and when neither loads, FILE's fault is the status.

A missing FILE still counts as empty only when the last good version is also ENOENT. If the file is missing but a last good version exists, that version serves. get can fall back to DEFAULT when nothing loads. I'm also declaring repair() and registering it in the command table and usage text. Tests should cover a damaged file served from its last good version with a warning, a damaged file with no good version returning the fault, and allocation failure during the fallback load.